The LxOffscreen constructor does not give every handle member a defined value up front. If construction stops early or cleanup runs before setup finishes, the destructor can act on indeterminate handles. Every GDI handle member should start at a known null value.

Right now the LxOffscreen initializer list sets target, palette, width, height, picture, source, oldPicturePalette and oldSourcePalette. It leaves bitmap and oldPictureBitmap uninitialized, and oldTargetPalette only gets a value in the body, from UsePalette. The body then creates the picture and source DCs with CreateCompatibleDC. If one of those calls fails and the code bails out, or the destructor checks these members to decide what to select back or delete, it reads garbage for bitmap and oldPictureBitmap. I could assign them in the body, but putting them in the initializer list gives each member a value before any statement runs. That is the smallest change.

I'll add bitmap, oldPictureBitmap and oldTargetPalette, all set to nullptr. The list should probably follow declaration order to avoid reorder warnings, so the header's order still needs a look. oldTargetPalette is still overwritten right away by UsePalette. The destructor and any failure paths also need a look to confirm they skip null handles. A test should construct an offscreen where DC or bitmap creation fails and check that destruction does not touch invalid handles.